The core, camera engine, input polling and hotkey dispatcher each reach into the global settings and hotkey list on their own. That makes them hard to test with separate settings and hides what each part depends on. Settings and bindings should come from the core and be handed down.

Right now OrvoCore calls LiveSettings() in OnGameModeStored and reads HotkeyList::Instance() in ShowRunStartHint. The same global lookups sit in SelectFreeCamController, HandBackKeyText, the frame hooks, CameraEngine's constructor, InputState::PollGamepad and HotkeyDispatcher::Fire. Each one ties its part to a process-wide singleton. I want the core to hold references, liveSettings and hotkeyList, bound once in its constructor. They have to be declared before camera, because CameraEngine now takes Settings& and is initialised with camera{liveSettings}, and members initialise in declaration order.

InputState::Update now takes the settings and passes the pad index down to PollGamepad. The dispatcher no longer includes the settings header. It reads a pointer to the logHotkeys flag and must check that pointer for null, because a dispatcher built outside the core has none. Tests that build an engine or call Update need to pass LiveSettings() explicitly. A test should check that an engine built with its own Settings reads and writes that object and not the global one.